When a request's `timeout_ms` is unusable (negative, fractional, too large, or not a number), the whole request JSON fails to parse. The served agent then errors the query without answering, so a caller that set a time-out waits until it expires. Such requests should get a prompt failure reply saying what is wrong with `timeout_ms`. A whole number written as a float, such as 5000.0, should simply be accepted.

Right now `answer_query` reads the request with `read_request`. Any read error, including a bad `timeout_ms`, becomes `ZenohError::query("invalid request JSON: ...")` returned as an error. No reply goes back, so the caller waits out its own deadline. The record reader is changing so that `timeout_ms` never makes the read fail. A bad value leaves a message in `timeout_ms_error` instead. On my side, I check that member right after a successful read and, before working out the deadline, send `AgentRpcResponse::failure` through `reply_response`. Dropping the value and running with no deadline would be wrong, because the caller asked for one.

I keep the same "invalid request JSON: " prefix for both paths, so I pull it into a constant. Real parse errors (bad method, short array) still return the query error as before. Tests should pin down that a negative, fractional or string `timeout_ms` gets a failure response with that message rather than a dropped query. They should also check that 5000.0 and 1e3 are accepted as deadlines.